The tensor fit's tiles read each input volume badly. A tile today covers several z values at one y, so every row it reads from a volume lies a whole plane away from the previous one. The reads are short, scattered runs that the hardware prefetcher does not follow. The tiles should instead read long contiguous stretches of each volume. Writes into the output field should still land in cache lines that are already warm. The fitted tensors must stay exactly the same for every grid shape. Only the traversal order and the speed should change.

At present `TileSolver::solve` treats a tile as up to `tile_z` x-rows at one `yi`, one row for each `zi` in a run of z. `tile_count` returns `shape[1]` times the number of z groups. Within each row I walk blocks of `block_voxels` starting at `nx * (yi + ny * zi) + x0`. That gives contiguous reads inside a row, but consecutive rows of a tile sit `nx * ny` apart. The only reason for this shape was the write side: the field keeps neighbours in z together, so one tile writes runs of `tile_z` neighbours into the same lines.

The cost is on the read side, and there are many volumes to gather from. Every row jumps a plane, so each volume is read in runs of a single row. The write locality doesn't need one tile to fill a field line by itself. It only needs the line to still be in cache when the rest of it is written.

I'll turn the tile around. A tile becomes `tile_rows` consecutive y-rows at one `zi`. Those rows are adjacent in storage, so each volume is read as one run of up to eight rows. Tile numbering puts z innermost: `zi = tile % nz` and the y group is `tile / nz`. The next tile is then the next plane over the same rows. It writes the z-neighbours of what this tile just wrote, so the field lines are still warm. I prefer this to keeping the old shape and adding more prefetching, because prefetches can't make single-row runs long. The write locality only holds if a worker handles consecutive tiles in order. I need to check how the scheduler hands out tile indices; it probably uses chunks of `tile_count`. `prefetch_next` keeps its plane offset, since the same row of the next tile is exactly one plane on. Only its comment changes, and I should confirm its body really uses that offset.

For edge cases, `ny` may not be a multiple of `tile_rows`, so `y_end` is clamped with `std::min(ny, ...)`. `tile_count` rounds `shape[1]` up the same way, which gives `nz` times the number of y groups. With `nz == 1` every tile is z 0 and the y group comes from `tile / 1`. When `ny < tile_rows` there is one y group per plane. The guard in `prefetch_next` (`start + count > n`) still stops reads past the end on the last plane. The renamed constant has to be updated wherever `tile_z` appeared. The `tile_count` callers need no other change, as long as they only iterate over `[0, tile_count)`.

A test should compare fields from grids whose `ny` is below, equal to, and not a multiple of eight, for several `nz` values including 1. The fields must match bit for bit with the current output. Every voxel must be written exactly once, and no tile index at or beyond `tile_count` may ever be touched.